A peripheral's name goes straight into device records. An empty name is kept as it is, and a very long one, such as a BlueZ Alias that anyone on the bus can set, makes menus, tooltips and notices as wide as the name. Records should name a device "Unknown" when its name is missing or empty. Overlong names should be cut with an ellipsis, and no name a device gives itself should ever be shortened.

Today the helper `nameOr` in the LowEnergyDevice source takes `peripheral->name()` and uses it as long as it is present. An empty string therefore becomes the record's name instead of the localised "UNKNOWN", and there is no limit on length. I want one place that decides how records show a name. For that I add a static `nameOf` on `LowEnergyDevice`, next to `logitechMice()`, so callers besides `nameOr` can probably share it. I set the limit to 248 UTF-16 units. A device name over Bluetooth is at most 248 bytes of UTF-8, which is never more than 248 UTF-16 units, so anything longer did not come from the device itself.

When a name is too long, I keep 247 units and then add "…". If the unit before the cut is a high surrogate, I keep one unit fewer so that no character is split in half. Tests should cover these cases: a missing name and an empty name both giving "Unknown", a name exactly 248 units long staying unchanged, a longer name being cut to 248 units ending in "…", and a surrogate pair that falls at the cut. The modelNumber test data now also has a "not UTF-8" row that expects "Unknown" rather than "Buds", and this needs checking against how the Model Number path decides the name.